The simulation's window interface lets code set an item's font colour and visibility, but it cannot read either back. Tests can only check them through accessors that exist on the fake window alone. The interface should report both values, so the simulation and its tests read them the same way the real, widget-backed window does.

Today the interface only has setFontColour and setVisible. FakeWindow stores both values in its colours_ and visible_ arrays and exposes them through two extra non-virtual helpers, colour() and visible(). The Reset and Records tests call those helpers. So the values the tests check never pass through sim::Window, and the real window has no way to report them. I'm adding const readers next to the setters in the interface. The fake implements them straight from the same arrays, and I'm deleting the old helpers rather than keeping both names. That way the tests use exactly the calls production code can make. The widget-backed window can then answer from the widgets themselves.

Every other sim::Window implementer now has to override the two new pure virtuals, so each one probably needs a look. The FakeWindow class comment should say that the fake starts from the layout table the way the real window does. Whether the constructor really seeds colours and visibility from that table still needs checking. The tests should pin down that after a reset the Tenki and Musubu items read as not visible and bbtnKirokuAuto reports clNavy. After a record, btnTenki should read as visible. All of these checks should go through the interface methods.